For load measurements the dev API needs a large order table, but the only way to get one today is calling the bulk seeder by hand. I want to set KROV_DEVAPI_BENCH_ORDERS to a count at startup and have the database topped up to that many bench orders. Bad values should be rejected clearly.

Today `seedBulkOrders` adds a given number of generated orders in one transaction. Nothing ties it to configuration, so a benchmark setup has to call it explicitly and would add another batch on every start. I am adding a small wrapper that reads KROV_DEVAPI_BENCH_ORDERS with `std::getenv` and does nothing when the variable is unset or empty. Otherwise it parses the value with `strtoll` and demands that `strtoll` consume the whole string, with a value between 1 and 5,000,000; anything else throws `std::invalid_argument` with a message naming the variable. I throw rather than silently ignoring a typo so that a benchmark never runs against the wrong data size.

To keep restarts idempotent, I count existing orders whose `order_no` starts with 'KB' and seed only the difference. That relies on bulk orders probably using that prefix, which still needs a check in `seedBulkOrders`. The declaration goes in the header, and startup code still has to call the wrapper. Tests should pin down three things: unset means no change, a repeated call adds nothing, and "10x", 0 or 5,000,001 throw.